When the panel's port names its device by a symlink, a relative path or a differently spelled server address, the sender often mistakes whether the panel holds it. A relative path is resolved in the panel's folder, not the sender's. A repointed link still counts as the panel's device. A `TCP://`, `localhost` or `127.1` spelling of the panel's server connects directly and is turned away. A direct open refused by the kernel's exclusive hold does not name the panel. A very long device path fails as "in use". Each name should reach the device it actually names and give a clear answer.

Today the panel decides whether a sender's device is its own by comparing canonical forms. UnitLink::hasOpen runs both its open device and the sender's text through canonicalDevice. That helper leaves network names untouched and otherwise makes a canonical file path in the panel's own process. The sender passes deviceOf(port) as it was written. So a sender's "./unit" is resolved against the panel's working folder. A link is followed at the moment of asking, not at the moment the panel opened. And "TCP://127.0.0.1:N" or "tcp://localhost:N" never equals the panel's "tcp://127.0.0.1:N" as text. The serial side passes the name straight to QSerialPort. QSerialPort names its lock file after that path, so a long path gives a lock name too long to create, and the failure reads like a busy device.

The fix is spread across other files. The sender resolves the path in its own process, against its own folder with every link followed. For a server, it sends one text per address its host resolves to, and tries the next when the panel declines. The panel asks its line whether it reaches a device, which probably means comparing against the identity it opened rather than re-resolving a name. SerialTransport opens the resolved path, takes a device lock under an opener name ("vx731k-panel" for the panel), and reports a missing device or an over-long path in plain words. I prefer this to making canonicalDevice smarter. The panel cannot know the sender's working folder, and a name re-read later can lead somewhere else.

This file is the integration test, and it needs scaffolding first. The simulator should also listen on a free local TCP port, so the server cases have something real. The panel's port should name a link to the simulator's terminal, as an operator's [Ports] entry would. The link lives in a QTemporaryDir member. Some cases need a different panel setup, so I pull the panel start into a startPanel helper. It resets service, instance and fixture, and takes an optional callback that runs once the settings folder exists, for example to place "./unit" beside the settings file. Tests change the working directory, so cleanup restores it. A runAs prefix lets a root run start the sender as nobody through runuser.

The cases each pin one behaviour. A direct open by the device's own path, or by the panel's link, is refused and names "vx731k-panel (process pid)". For root this comes from the lock alone. An ordinary user hits EBUSY from the hold, and the holder must still be named. Another program clearing TIOCEXCL, which I check through TIOCGEXCL (Linux 3.8), must leave the hold set again after a sender goes through the panel. "--port ./unit" run from another folder reaches that folder's terminal, while Com4=./unit resolves beside the settings file. After an atomic repoint, both the link and its new target go to the new terminal with no frames at the unit.

For long paths, anything of 251 bytes or more leaves no room for a 255-byte lock name. A long link to a terminal should simply open. A missing path should say "there is no such device", and a real file that long should say it is "longer than a file name may be". Neither case may mention "in use".

Five server spellings must all be served through the panel with one frame at the unit: capital scheme, host name, leading-zero port, short address and trailing slash. The simulator takes only one client, so any sender that connects on its own would be turned away. The root-only cases skip when not running as root.